Charts drawn by the plot and sweep commands put every point into a single panel. This makes it hard to compare runs when a sweep varies several parameters. Users want to split a chart into a grid of facets by row and column parameters, both when plotting an existing table and when a sweep draws its chart. Invalid facet choices should be refused before any runs start.

Right now plotCommand passes only the table, the output path and the program name to drawChart, and drawOutcomeChart gets the x column on top of those. There is no way to tell either chart about a faceting. Since PlotOptions and the sweep options will carry a facets value with rows and columns, the simplest route is to thread options.facets through both drawing functions. Both commands then share one path, and I do not need a separate faceted draw call. The chart code probably has to take the new argument, and its headers and the other callers need updating to match.

In the sweep, I check the grid before the first run. A facet flag without --plot is a usage error, and facetGrid is fed only those variations that have more than one distinct value. Plot itself relies on the chart code to reject bad columns, which still needs a look. I also reorder the includes into sorted order. Tests should cover faceted and unfaceted plots and a facet flag given without --plot.